Today a window of the desktop shell can be sent to any of the program's own pages, or off to the web, by whatever page or frame it happens to show. The page scheme also answers any request for its files, whoever makes it. I want each window to show only its own program page, plus the page that replaces a refused navigation. It should go there only when the program, the window's history or the program's own page sends it. The administration window should show nothing else at all. The page scheme should serve only the program's own documents, so one page cannot reach into another.

Right now `parse` keeps only the scheme, host, userinfo flag and port of an address. `is_program_page` uses those to say "orvalis, localhost, nothing else", and `page_file_name` maps a path to an embedded file. Nothing here can tell index.html apart from another page or read the query. So the shell cannot tell the bridge page from others, or the admin window from the main one. I add path and query to `UriParts`, filled from `g_uri_get_path` and `g_uri_get_query`.

The admin page has to be recognised the way the page itself reads its mode, since that reading decides what the page does. A substring search for "mode=admin" would accept "mode=autre&mode=admin". It would also miss "mode=%61dmin". I iterate the query with `GUriParamsIter` using `G_URI_PARAMS_WWW_FORM` and "&" as separator, which gives '+' as a blank and percent decoding. The first `mode` decides, and its value must be exactly "admin", case included. Each name and value is returned allocated, so I wrap them in `GChars` from gobject.hpp to free them, also on the early return. `is_bridge_page` requires `is_program_page` first, so dereferencing a second `parse` is fine. `is_page_scheme` only compares the text before the first colon case-insensitively. It has to catch any host, even one `is_program_page` refuses.

`navigation_allowed` keeps the rule small. A page-scheme target is refused outright for a redirect or an "other" starter. Otherwise it passes only if it is the window's own page or the refusal page. Any other target passes unless the window's own page is the admin page. `request_allowed` refuses a present Origin other than `PAGE_ORIGIN`, and a present Referer that is not a program page. It then answers when the view already shows a program page, or when the request is exactly the non-empty address the navigation rule admitted. That last case covers the first load, before anything is committed.

The new navigation code is what supplies the starter and the shown/admitted addresses. The header needs the declarations, `Starter`, `PageRequest` and `REFUSAL_PAGE`. Tests should pin down the bridge and admin cases, including duplicates, percent-encoding, case and "modes". They should check that page-scheme detection ignores case and host. They should also cover each starter against own, foreign and refusal targets, and each of the origin, referer, shown and admitted branches.